Most of the note tests only run against the file database. On a company kept on a server, the delivery and collection note tables live in the company's own database, one per station, just as they do in the file. Yet only the station-table test checks that case today. The collection note row, exact money sums and item numbers, the exchanged-order description, and the missing-template path should be checked on both backends. Otherwise a server-only fault in note writing goes unnoticed. Any test that genuinely cannot run on the server should say why.

Today the notes tests are mostly fixed on the file backend through `TEST_F(NotesTest, …)`. Only `TheStationTableIsMadeOnceAndHoldsOnlyTheLastNote` runs on both backends. That is because the `NotesBoth` alias over `testsupport::OnBothBackends<NotesTest>` and its `CV_BOTH_BACKENDS` registration are declared just before it, in the middle of the file. Every test above that point can't use the fixture. Several of those tests touch nothing file-specific: `TheCollectionNoteRowHoldsTheOrdersValues`, `MoneyIsSummedExactlyAndLinesGoToTheirItemNumbers` and `TheExchangedOrderIsDescribed`. The same holds below it for `WithoutTheTemplateNothingIsWrittenAndTheUserIsTold`. They should exercise the server path too.

The straightforward move is to lift the alias, its registration and its explanatory comment to the top, right after the fixture. Then I turn the eligible tests into `TEST_P(NotesBoth, …)`. I'm not duplicating tests or writing a separate server fixture; the parameterised fixture already exists and is already trusted by the station-table test. The same pattern is being applied across the other printing tests, such as the engine, history print, stations, all fields, pages and template faults tests. That keeps things uniform.

The exception is `TheDeliveryNoteRowHoldsTheOrdersValues`. It stays as `TEST_F`. It writes a text that is not a date (" 10/06/26 ") into `So.DDate`, and the server's date index refuses that, so the test can't run there as written. I'll leave a short comment saying it is file only and why, so nobody converts it later without thinking. Similarly, in the engine tests the data-text test feeds a NUL character, which a server text can't hold. That one stays file only with a comment too.

What the converted tests must pin down is unchanged: the exact collection note row values, money summed exactly with lines landing on their item numbers, the exchange description "1, 6 Yard Builders Skip", and that nothing is written and the user is told when the template is missing. Running them on both backends is the point. Anything that differs on the server, such as numeric rounding, table creation per station or the behaviour when the template is missing, will now show up. If one fails on the server, that is probably a real defect rather than a reason to exclude the test, and it still needs a look.